The preset browser's sources sit in a top-level browser directory, apart from the rest of the user interface under ui. We want them under ui/browser so the layout says they are UI code. Includes of generated headers like BinaryData.h should also say where those headers come from, since they appear in no source directory.

Today this editor source pulls in KivColourDialog.h, KivPresetPopupMenu.h and ToolbarComponent.h through "browser/..." paths. Its other UI includes already use the ui/editor and ui/kit prefixes. Once the browser files move under ui/browser, those three includes have to follow or the build breaks. I could add an extra include directory so the old "browser/" spelling keeps resolving. That would hide the new layout and leave two names for one header, so I'll update every include to "ui/browser/..." instead. That covers the moved browser sources themselves, such as ToolbarComponent, KivPresetListBox and KivColourDialog, and the tests that reach KivColourDialog.h, IColourChanged.h and the popup-menu headers.

While I'm touching these includes, I'll note at each #include <BinaryData.h> that the build writes it from the fonts, icons and noise texture in resources/Resources.cmake. KivBankData.h and ReservedMpeInstrument.h get the same kind of note pointing to their cmake sources. The build itself is the test: nothing should still refer to a bare "browser/" path, and the existing dialog and popup-menu tests should still compile and pass.